Turning a composed page into JPEG for the PDF today takes two steps: the page is first made into picture bytes, and those bytes are then encoded. Callers should be able to get a page's JPEG in one call. The result must stay byte-for-byte identical so exported raster PDFs do not change.

Today `make_sheet` calls `page_picture_bytes` on each page, drops the QImage, and hands the bytes to `picture_bytes_to_jpeg`. This keeps at most two copies of a page alive, but every caller has to repeat the same dance. I am also moving sheet composition into a per-worker canvas and adding a vector PDF path, so the raster path only needs "page in, JPEG out". I want a single `page_to_jpeg(page)` for that. Its contract is that it must not change the output: the JPEG bytes have to match what the two-step route gives.

The test should pin exactly that. I register font substitutions and compose a real sheet page with a couple of GBK words. Then I assert that `page_to_jpeg` gives non-empty bytes, equal to `picture_bytes_to_jpeg(page_picture_bytes(page))`. The test needs the fonts and sheet_pages headers. An empty result still has to count as an encode failure in `make_sheet`.